The sample preview plays and draws each sample exactly as it is stored in the SoundFont. When the export converts a sample, as it does for a 22,050 Hz sample that it writes at 44,100 Hz, the user hears something different from what the wave file will hold and the EX5/7 will get. The preview should play and draw the converted sound, with the same rate, point count and loop points as the exported wave.

Today the preview pane's LoadSample calls ReadSampleSound, which returns the raw points, rate and loop taken from the sample header. The export goes through a conversion plan (PlanSampleConversion and ConvertSamplePoints) that can resample to 44,100 Hz and move the loop to whole points, so the preview and the export disagree. I'll add a function next to ReadSampleSound that reads the sound and then runs the same conversion the export runs. The plan works from an sfSample header, so I'll copy the real header and point it at the points already read: dwStart at 0, dwEnd at the point count, the loop and rate taken from the sound. This reuses the planner and avoids a second copy of its logic. When the plan does not resample, the sound is returned unchanged. I'll switch the preview pane's loader to the new function. Compressed samples go through ReadSampleSound first, so they should work as well, though that probably needs a look.

The test builds a SoundFont holding a 22,050 Hz sine with a period of 50 points, 2000 points long, looped 500 to 1500. After conversion it should have 4000 points at 44,100 Hz, looped 1000 to 3000. The middle of the converted sound, points 200 to 3800, should correlate above 0.999 with a sine of period 100, which shows the waveform is kept and not just stretched in length. The edges are left out because resampling filters probably disturb them.